The user-accounts window reads and writes the logged-in user's name through shared global state. A rename updates that global, and other windows pick up the change from it. The window should act for the account it was opened with. A rename should carry the new name to whoever listens, so the window no longer depends on or changes hidden process-wide state.

Today frmUsers takes only the Database. Everywhere it needs the current account, it reads globals().LoggedInUser: to fill txtUsername, to look up the email, and in the rename and password-change calls. On a successful rename it writes the new name back into that global and emits a bare loggedInUserRenamed(), so listeners have to go back to the global to learn the name. The login dialog is also stopping writing LoggedInUser and now emits a Session instead. Once that happens, the global would no longer hold the current user.

I'll pass the Session into the constructor and keep the name in a member, ownName_. I use a copy rather than a reference to the Session because a rename must change the name this window uses for later operations. After a rename, ownName_ updates and the signal carries newName, so whoever owns the session can update it. Callers that build frmUsers, and whoever connects the signal, need updating; I still need to check those. A test should cover two things: that after a rename the signal carries the new name, and that a later password change targets the renamed account.